The bulk-run tests predict how a file name appears in kerf's messages with their own escaping rule. It turns only control bytes, DEL and 0xFF into \xNN. The diagnostics-file expectations already use the project's shared escaping. That leaves two rules for one job, and they can drift apart without any test noticing. I want standard-error messages and the diagnostics file checked against the same escaping, so a name can't steer the terminal or forge a line in either place. The summary-line helper also accepts any number of unreadable directories, which is more than any test needs.

Right now `shown` walks the name byte by byte. It writes `\xNN` from its own hex table for bytes below 0x20, for 0x7f and for 0xff, and copies every other byte as it is. Separately, `escaped` builds the diagnostics-file view of a list of names by calling `kerf::text::append_escaped` on each one. So the tests hold two definitions of "escaped name". The hand-rolled one only covers the bytes that happen to appear in the names these tests use. If kerf's messages escape anything else, such as a backslash or other invalid UTF-8, the message expectations would encode a different rule from the file expectations.

I'd rather not extend the hand-written table. Doing that would just copy the library's rule a second time. Instead I'll make `shown` delegate to `append_escaped`, and have `escaped` map `shown` over the names, so both views share a single definition. The exact escapes then stay spelled out once, in test_cli_driver.cpp, and the comment on `shown` can point there instead of listing bytes. The catch is that any message check built on `shown` now expects whatever `append_escaped` produces. If kerf writes names to standard error some other way, those checks will fail. I'll want to look at how the program escapes names in its messages before trusting the result. `escaped` can now take its argument by value and rewrite the copy in place.

`summary` currently takes a count of unreadable directories and has three spellings: nothing, "1 directory", or "N directories". The locked-directory test is probably the only caller that passes the third argument, and it passes 1. A bool that appends ", 1 directory unreadable" covers that case and drops the plural branch, which no test exercises. I still need to grep the other `summary` calls to confirm none pass a larger count, because with a bool parameter such a call would quietly turn into `true`.

For pinning behaviour, the tests that matter are the ones whose names contain control bytes or 0xFF. Their message and diagnostics expectations should now agree byte for byte. In `LockedDirectoriesAreNamedWhenWalking`, the only edit is spelling the argument `true`. The expected standard-error text stays the same as before.